The DXF hardcopy writes group codes inconsistently. The layer code comes out as "  8", padded with spaces, while the file ends with a bare "0" before EOF. Every group code should be written without padding, so the output is uniform and readers that compare codes literally accept it.

The hardcopy test in ControlTest, KeepSaveRecallAndHardcopiesDrawTheViewIntoFiles, pins the current writer behaviour. A SOLID entity is followed by "  8\n" and then the layer name fill03. The same file must also end with "ENDSEC\n0\nEOF\n", where the 0 code is bare. So the writer probably formats some group codes with a fixed right-aligned width and others without one. I want a single unpadded form for all of them, rather than padding everything to match the "  8" style. The end-of-file expectation already uses the bare form, and stripping the padding is the smaller and more consistent move.

The DXF device's code-emitting helper still needs a look, so that every code path (entity type, layer, coordinates) uses the same formatting. I also install a message handler alongside the file-device openers, so that closing messages from modes 8 to 11 reach the message line through grmesg. The test should pin the exact "SOLID\n8\nfill03\n" sequence and keep the unchanged trailer check.